Each page copier reads the source file's named destinations again on its own. When many pages of one source are copied by separate copiers, the catalog /Dests and the /Names /Dests tree get parsed again and again. The table should be read once per source and shared by every copier that needs it.

Right now the page copier keeps a private `named_` map and a `named_loaded_` flag. On first use, `load_named_destinations` fills that map from the catalog /Dests dictionary and the /Dests name tree. The table belongs to the source, not to the copier, so every new copier over the same `existing_source` pays for the whole walk again. That can mean reading many objects for a large name tree. The fix is to move the table and the "already read" flag onto `existing_source` itself, as `named_destinations` and `named_destinations_read`. The reader becomes a free function that fills them. The copier then drops its own map, flag and loader, and `named_destination` consults the source's table after reading it if it has not been read yet.

Caching per copier is the current behaviour and is exactly the problem. A global cache keyed by file would be more machinery than hanging the table on the source that copiers already hold by reference. The flag has to be set before the walk so that a failed or partial read is not retried on every lookup. Inside the walk I cache referenced destination objects in a local map, so an object named by many names is read once. Over-long arrays still become "null". The name-tree walk guards against cycles with a seen set. A test should copy pages of one source with two copiers and check that both resolve the same named links.